A context can only tell that another process changed the store, through the change count, not what changed. The record store then rebuilds its whole search index whenever the extension saves. Contexts need a way to read, and later prune, the store's history of changes, so the index takes in only what others saved.

Today the context exposes storeChangeCountByOthers, which says only that the store went stale, and execute for batch deletes. The store is gaining history tracking: historyToken, history(after) and deleteHistory(through), which throw on a store that does not track history. What is missing is the context-level entry point. I plan to add an overload of execute that takes a history change request, plus currentPersistentHistoryToken. RecordStore can then read a token while it reloads its index, before it reads the rows, as it already does with the change count.

For a fetchAfter request I pass the token to store.history. For the delete kind I call deleteHistory and return an empty result that carries the request's token. I leave all the store logic to the store, so this layer stays thin, like the batch delete. The declarations and the new includes go in the header. Tests should cover three cases: fetching after a token returns only later changes, deleting makes later fetches report the token as expired, and calling either on an untracked store throws.